On X11 the application loads Qt's OpenGL integration at start-up even though every window paints with the raster engine. That costs some 50 MB of memory and about 50 ms of start time for nothing. The program should start without the GL stack by default. A user who names an integration in the environment should still get that one.

Today main() only calls IgnoreBrokenPipes() before building the QApplication, so the xcb platform picks its default GL integration and loads it. The fix has to act before the QApplication exists, because that is when the platform plugin reads QT_XCB_GL_INTEGRATION. I'll fold that into a single start-up step, PrepareProcess(), which ignores SIGPIPE and sets QT_XCB_GL_INTEGRATION to "none" only when the variable is unset. That keeps a user's explicit choice, such as xcb_egl, intact. main() and the benchmark's program child both call the new step. The benchmark's empty-window child stays as it is, so its comment has to say that the program, unlike the empty window, leaves GL unloaded. The header comment describing main()'s order needs updating too.

For the test, I'll extend brokenPipeDoesNotEndTheProgram rather than add a new slot. It checks two cases: a preset value such as "xcb_egl" survives PrepareProcess(), and an unset variable ends up as "none". The test has to restore the variable afterwards, re-setting it if it was set and unsetting it otherwise, so that later tests run in the same environment. The existing SIGPIPE check keeps working because PrepareProcess() still ignores broken pipes.